Several windows and dialogs open at fixed pixel sizes that were laid out for a small 8-point font. With larger fonts or higher screen resolution, their content no longer fits. Every such window should grow in proportion to its font, and never shrink below the size given.

Today the only scaling lives in the widget helpers. `fontScale` takes a `QWidget`, measures the average digit width from `widget->fontMetrics()` over "0123456789", divides it by 6.0 and clamps the result to at least 1.0. `scaled` rounds pixels times that factor with `lround`. Dialogs like the about box, the password forms and the list windows skip this and call `resize` or `setFixedSize` with raw numbers. Because the measurement needs a widget, it also can't be used outside the UI layer or unit-tested without building widgets.

I'll move the calculation into the data helpers as a function of a `QFont`, with `int` and `QSize` overloads. The widget helpers then just pass `widget->font()` through, so there is one rule instead of two. Each window calls the `QSize` form with its own `font()`.

A test should pin down these cases:
- An 11-pixel Tahoma leaves 932×649 unchanged.
- 16 pixels gives 1356×944.
- 22 pixels doubles the size.
- An 8-pixel font never shrinks anything.
- Zero stays zero.
- A font given in points, measured at the screen's resolution, still yields a factor of at least 1.

Fonts need a GUI application, so that test target has to switch from the GUI-less main to `QTEST_MAIN`.